The CUPS printer checks break on machines whose system language isn't English. CUPS's command-line tools reply in the user's language, but the checks look for English words in that output. That makes them fail or misreport on localized systems. The checks should work the same whatever the locale is.

The static helper `output` starts a `QProcess` on `tool(program)` with the given arguments. It waits up to 30000 ms and treats a normal exit with code 0 as success. The child inherits the caller's environment as-is, so a German or French locale makes the CUPS tools print translated text. Whatever parses the returned string probably matches English keywords, and those matches silently miss. The fix belongs at the single point every command passes through: give the child a copy of `QProcessEnvironment::systemEnvironment()` with `LC_ALL` forced to `C.UTF-8`. `LC_ALL` overrides `LANG` and the individual `LC_*` variables, which makes it more dependable than setting `LANG` alone. Keeping the rest of the environment preserves PATH and any CUPS server settings. I choose `C.UTF-8` over plain `C` so that UTF-8 printer names or descriptions probably still come through intact.

The test file has its own `tst_cupsprinter::output`, which runs CUPS programs the same way, so it needs the identical environment tweak. Both files need the `QProcessEnvironment` include. A test should run a CUPS query under a non-English `LANG` and confirm the parsed result matches what it gives under English.